When a page starts listening for an event, the native side gets no notice of it. Anything emitted before the page registered its listener is lost, and nothing can tell the page again once it is ready. The window's handlers should hear when a page starts listening for an event it had no listener for, so the missed state can be sent again.

Right now the "listen" command reads the handler id, bumps `window->listened[*event]` for the caller's window, and answers with the handler. The count is kept, but nobody outside hears when it goes from zero to one. A host that emitted early, for example while a `load_later` page waited for its turn, cannot know when to resend. I want the first listener for each event to raise a `PageListens` window event. `raise_window_event` has to be declared in the internal header so this file can call it. I will note the window id while the increment reaches 1, answer the call first, and raise the event after that. That way a handler that emits straight away reaches a page whose listen promise has already settled.

Raising only on the 0→1 transition keeps repeat listens quiet. That only holds if the counts reset for each document, so `page_gone` must also clear `listened`. The raise happens after `call.answer`, and a handler may close the window. That is probably fine, because `raise_window_event` looks the window up again by id. Tests should check that exactly one `PageListens` arrives per event name per document, that it arrives again after a reload, and that it does not arrive after an unlisten that leaves other listeners in place.